Today every request head is passed on to civetweb and the handlers with no framing check. That includes heads whose framing could be read two ways and paths that decode to a NUL or other control character. Such requests should be turned away before any handler runs and before authentication, on every path. An ambiguous head should also end its connection, so that a server behind a proxy never reads the same bytes differently than the proxy did.

Right now WebDisplay::request_head_read only records the read with gate_.request_read, using the remote address and port. Then it returns 0 so civetweb carries on. Because it runs for every request, before handlers and authentication, it is the one place where a check covers all paths. I put the checks there rather than in each handler. A framing_problem helper, probably in the new RequestHead.h, reports what is wrong with the head. If it reports anything, I answer through mg_send_http_error with 400 rather than our own send_error, because civetweb's error answer closes the connection after it. That matters here: a head with doubtful framing must not leave the connection open for whatever bytes follow.

Path checks come second. If local_uri_raw is null the target is not a path of this server, so I leave it to civetweb. A path that fails to decode gets a 400. A decoded path holding a control character gets a 404, because it names nothing we serve. Tests should pin down each of these outcomes, including that the connection closes after a framing refusal, and that ordinary requests still pass through untouched.